The simulated calculation service used in the tests does not run the real calculation. It carries its own hand-written copy of the sequence of procedures: the conversions, the late-payment fine and the interest for tax and fine. Whenever the production sequence is corrected, the copy stays behind. Tests that go through the simulated service then check a private imitation rather than the code that serves callers, and can pass while production is wrong. The simulated service should compute a debt exactly as the production calculation does, so its results and errors match it.

`Servico_Simulado::calcula` loads the debt with `carrega` and then calls `sequencia()`, a member that builds the whole run itself. It calls P1 for a kind-2 record with `IN_MULTA_SO_PERCENTUAL` set. It calls P2 once for the tax part and, for kinds 2 and 3, once more for the fine when its balance is non-zero. It calls P3 only for kinds 1 and 4 when there are isolated amounts or the late-payment fine is requested, and rounds the fine with `kernel::trcrndext`. Finally it calls P4 twice through a local `prepara_p4` lambda, which also moves due dates before 1999 to 1/1/1999 under payment condition 5, and derives the interest rates from the `E_Fa_*` factors.

That is a second implementation of the sequence the service is meant to exercise. Every rule in it was copied by hand and has to be kept in step by hand. Interest in the return currency, or anything the real sequence does after P4, is simply not there unless someone remembers to copy it. A test passing through the simulated service proves only that the copy agrees with itself.

I could patch `sequencia()` to catch up, but that keeps two implementations and the same drift comes back with the next fix. The simulated service's job is to feed `Dados_Calculo` and read it back. So after `carrega(d)` I call `Calcula_Valores_Debito(dados())`, the production entry point, and delete `sequencia()`. Its declaration in the class header has to go as well. `Calcula_Valores_Debito` is probably declared through the procedures header already included, but I need to confirm that and that it takes `Dados_Calculo&`. The kernel header is then no longer needed in this file, because its only use was the rounding in the copied P3 step.

The error path stays as it is: the `try` already catches `ErroCalculo` and turns it into `r.erro` and `r.mensagem`. The real sequence may raise errors the copy never raised, such as refusals during loading or imputation. Those will now reach the result, which is what we want. Two things still need a look. I have to check whether the production sequence calls into the kernel in places the copy avoided, since that would make simulated runs depend on the kernel being present. I also have to check whether it reads fields that `carrega` never sets. If it does, `carrega` must set them, or results will depend on leftover state from an earlier debt.

Existing tests that call the simulated service may shift. The real sequence probably sets outputs the copy left at zero and applies rules the copy lacked. Any expected value that changes must be checked against the production behaviour rather than simply re-recorded. Tests that relied on the copy's shortcuts may need the fixtures the real path expects.

The tests should pin down agreement with production on cases where the copy was weakest. One is a debt asked for in the return currency: the revenue, the interest rate and the interest amount should all come out in that currency, under more than one payment condition. Another is a fine-only record. A third is a condition-5 debt due before 1999. Finally, an error raised inside the real sequence should appear as the result's error number and message, not escape the simulated service.